Quorin's startup code has its own helpers for reading command-line options such as --service and --screenshots, and for refusing to start with a message when it is already running, Tessaro is missing, or the service address is rejected. The other desktop program needs the same behaviour before its window opens. Keeping two private copies risks the programs drifting apart in how they parse options and report start-up failures. Both programs should share one implementation, and Quorin's visible behaviour must not change: the same options, the same exit codes, and the same messages on standard error and in a box.

Today Quorin's main file has, besides `screenshots`, two private helpers in an anonymous namespace. `option` looks for "--name VALUE" across the arguments first, then for "--name=VALUE", and returns "" otherwise. `refuse` prints "Quorin: text" to standard error and shows a `QMessageBox::critical` unless the Qt platform is "offscreen" or "minimal". `main` builds its argument vector from `QCoreApplication::arguments().mid(1)`. Nothing in these helpers is specific to Quorin except the program name that `refuse` reads from `collector::kProgramName`. That is why they belong in a shared desktop layer that both programs can use. The instance lock and the help opening are already moving to shared code, with `設定::InstanceLock` and `desktop::ShowHelp`, so this fits the same direction.

I will call `desktop::Arguments`, `desktop::OptionValue` and `desktop::Refuse` from main. I could have left `option` and `refuse` where they are as thin wrappers, but that would keep a second spelling of the same thing in this file for no gain. Instead, `Refuse` takes the program name as a parameter rather than reading a global. The shared layer cannot depend on `collector`, and the other program passes its own name. `Refuse` takes a `std::string` for the text, so the address-check failure can pass `check.message` directly without `.c_str()`. The constant messages still convert from `const char*`. With the helpers gone, this file no longer needs the `QGuiApplication` and `QMessageBox` includes. Those includes move with the code.

There are a few edge cases to keep. `Arguments` must still be called after `QApplication` is constructed, because it probably reads `QCoreApplication::arguments()`, so it stays right after `app`. `OptionValue` must keep the old precedence: the spaced form wins over the "=" form. A trailing "--service" with no value must still give "", which leaves the service unset instead of failing. The exit codes stay as they are: 1 for an already-running folder or a missing Tessaro, and 2 for a rejected service address. The message format "<program>: <text>" is documented in the new header and matches what `refuse` printed.

Other places need a look too. The other program's main probably has similar local helpers that should switch to these. The build for the new desktop start-up source has to link Qt Widgets, since the message box now lives there.

Tests should pin down `OptionValue` with "--x v", "--x=v", both forms given (the spaced one wins), the name as the last argument, and an absent name. For `Refuse`, a test under the offscreen platform should check that the exact stderr line carries the given program name and that no box blocks the run. A start-up test should still see exit code 2 and the check message for a bad --service value.